An editor window shows exactly one view of its document. It cannot be split into panes. A second window cannot be opened on the same document. Each new window takes about four fifths of the area no matter what the ChildWnd_X, ChildWnd_Y and ChildWnd_Max settings say, and every window opens at the same place.

I want top/bottom and left/right splits, up to two by two panes. I want extra windows on the same document, with a save question only when its last window closes. New windows should follow the size settings and cascade. Changes made to a file outside the editor should be noticed.

Today CQzedChild owns its document through a unique_ptr and holds a single QzedViewWidget as its widget. The path is passed into the constructor and set there. DocumentManager::Show creates the child, resizes it to four fifths of the viewport with a floor of 320 by 200, and shows it. QueryClose asks about saving whenever the document is modified. ResetViews and CloseFrames already walk every child and skip the ones with a different document, so part of the code half-expects several windows per document. The ownership model rules that out, though, and each window has only one view.

A document must be able to outlive any one window, so the child should hold a shared_ptr. NewWindow can then hand the same document to a fresh child through SharedDoc. Setting the path moves out of the constructor into NewDocument and Open, because a second window must not reset the path. For panes I will nest splitters: an outer vertical QSplitter whose rows are horizontal QSplitters. I considered a single grid layout, but splitters give draggable dividers for free. Keeping every row at the same column count lets Columns read the first row. SplitRows and SplitColumns toggle between one and two. A new row or column gets half the current height or width, as if the split box had been dragged to the middle. Views() collects the panes row by row.

The window no longer has one obvious view, so I track active_, the pane that last had the focus. The view widget needs an onFocus hook from its canvas focusInEvent for this. ViewWidget() returns active_, so menu commands go to the focused pane. Removing a pane or a row may remove the focused one. In that case active_ falls back to the first remaining view and takes the focus. The destructor deletes every view before the shared document can go away.

Several windows on one document change other rules. QueryClose asks only when ChildrenOf returns a single window. Save refreshes the title of every window on the document. Line wrapping depends on how many views show the document, so each view gets a viewsOfDoc callback backed by ViewCount. After any split or NewWindow, ResetLayout makes every view relayout. The view widget's Relayout skips views that are not yet initialised. Placement reads ChildWnd_X and ChildWnd_Y as percentages clamped to 1..100, with floors of 160 and 100. It steps down by the title bar height, returns to the corner when the rectangle would leave the area, and starts over when the first window opens. ChildWnd_Max set to 1 maximises the window.

To notice outside changes, each view fires a timer, and the main window checks every document once when the application becomes active again. The check shows a modal question, so a checking_ flag keeps a timer or an activation from asking again while it is open. The manager also becomes the LogPane that the views report their key log to, and it forwards to onLogPane. The header gains the new members, and the main window gets a status label for the log pane.

Tests should cover these points. Toggling rows and columns gives 1×1, 2×1, 1×2 and 2×2 and back, and Views() keeps its row-by-row order. Dropping the focused pane moves the focus to a remaining pane. Closing one of two windows on a modified document asks nothing, and closing the last one does ask. After a save, every window's title loses its modified mark. The cascade wraps to the corner, and a reentrant external-change check returns early.